On this Linux port, the Windows code that turns on "start with the desktop" writes the HKCU Run value named by kRunValueName. Today that value just goes into the per-user registry hive file, where nothing reads it, so the program never starts at login. Writing, reading and deleting that value through the registry helpers should instead create, report and remove the desktop's autostart entry, and the hive file should not be touched. Every other registry value should behave exactly as it does now.

Right now ReadDword, WriteDword, ReadString, WriteString and DeleteValue all go to the hive file that FileFor(hive) returns. The Run key gets no special handling. A caller that sets the autostart value ends up with a line in the HKCU file and nothing more. The autostart module already has SetAutoStart, IsAutoStartEnabled, AutoStartProgram and AutoStartEntryPath. So the fix is to send that one value to those functions. Changing each caller would be the wrong place for it, because callers speak registry and should not know which platform they run on.

I'm adding a check, IsRunValue, next to kRunValueName in the autostart module, together with a kRunKey constant. Windows compares key and value names without regard to case, so the check does the same. Only the CurrentUser hive is affected. A string write becomes SetAutoStart(true, value), so a path that entry creation rejects, like a relative one, makes the write return false. A string read returns AutoStartProgram() when autostart is on and the default when it is off or the program is empty. The value is text, so a dword read looks like a missing value and returns the default, and a dword write returns false. A delete has to return false when there is nothing to delete, the same as for any absent value. So it checks that the entry file exists before it calls SetAutoStart(false, {}). The registry header gets a note describing this behaviour.

The test should cover a read and a delete while nothing exists. Then a write with a different case in the name and the key, followed by a read of the same value. It should check that dword access fails and that the write does not create the HKCU hive file. After that it deletes the value and confirms autostart is off. A relative path must be refused. Finally, another value under the Run key must still live in the hive and must not create the entry.